The window tracks whether a version query asks for hardware versions, whether it runs in update mode, and whether an update is running, using member flags that every exit path must reset. A missed reset leaks into the next query or blocks closing. The state should instead come from the call itself and from the link's running operation.

Right now the toolbar handler sets m_wantHardwareVersion, calls CheckVersionSelection, then clears the flag. StartUpdate's preparation sets m_updateMode before GetVersions, and GetVersions reads both flags into VersionRun. Separately, m_busy is set by updateRunBegins and cleared in updateRunEnds, CancelOperation, recoverFromVersionRunError and the StartUpdate error path, and it is checked in RunUpdate and closeEvent. Each of those clears exists only to undo state that outlives its command. I'll pass the options directly, with CheckVersionSelection(bool hardware) and GetVersions(scope, VersionRun::Options). That way an update's version calls default to firmware and the preparation passes update mode explicitly. CheckVersionSelection already returns early when link.operationRunning(), so the guard in the toolbar handler is redundant.

m_busy overlaps with link.operationRunning(). Start holds the link's operation for the whole run, so closeEvent can rely on that alone. RunUpdate can drop its check once it becomes private and only Start reaches it. Tests should pin down three things: a hardware query does not make the next Start's query ask for hardware, preparation answers go into the confirmation texts and not the lists, and closing is refused during an update.